Echo cancellation leaks echo on slow machines. With a canceller attached, the speaker still starts on the short device buffer. The sound server runs dry with it more often, and each dropout shifts what the canceller hears against what it was told. The echo then gets through.

Calls with echo cancellation should always play on the roomier speaker buffer, and the reported speaker timing should match.

Separately, stopping playback can hang while the network source is still pulling. Stop should always return.

Today `BuildPipeline` always sets the sink's "buffer-time" and "latency-time" to `kSinkBufferUs` and `kSinkPeriodUs`. It sets `m_roomy` to false and sizes `m_timeline` from the short pair. Only later, after repeated underruns, does the playback move to the roomier pair. For a call with a canceller that switch comes too late, because every dropout before it has already shifted the canceller's alignment.

A non-empty `probeName` already marks the echo-probe case. So I derive `roomy` from it and use that one value for the sink properties, for `m_roomy` and for the `m_timeline` size, so they cannot disagree. `m_underruns` keeps its current sizing from `kSinkBufferUs` and `kSinkPeriodUs`. The latency report in the tool has to pick the same pair when echo cancellation is on, or it prints the wrong speaker figure.

In `Stop`, `m_source`, `m_pipeline` and `m_resize` are reset while `m_refillLock` is held. Dropping the source's last reference takes the source's own lock, and its streaming thread holds that lock while it pulls. The pull probably wants `m_refillLock`, so the two threads can deadlock.

I move the three owners into locals declared before the `lock_guard`. They are then destroyed after the guard releases the lock. The rest of the cleanup stays under the lock as it is now: `m_control`, `m_chunkPad`, `m_chunkProbe` and `m_probeName`.

Tests should pin down a few things:
- A pipeline built with a probe name reports roomy and uses the roomier buffer and period.
- A pipeline built without one keeps the short pair.
- Calling `Stop` while the source is actively pulling returns and does not hang.